Saving an Apache config rewrites every VirtualHost block in a fixed layout. It currently drops any comment or text that follows a block tag on the same line, such as "<VirtualHost *:8080> # main site" or "</Directory> # www". Users lose their annotations on every save. A saved file should keep whatever followed each VirtualHost and Directory start and end tag, written back after that same tag.

Today the parser only pulls the address out of a VirtualHost start tag and the path out of a Directory start tag. The end tags are only matched to stop the body loops: MatchVhostEnd breaks out of ParseVhostBody, and MatchDirectoryEnd returns from ParseDirectoryBody. WriteVhostBlock then writes bare tags. Apache ignores what follows these tags, so the parse loses nothing Apache reads, but the user's comment is gone.

I want VirtualHost and DirectoryBlock to each hold the rest of the start line and the rest of the end line, and the writer to put each back after its tag with one space between them. ReadBlockTag already gives a rest, so I read it at the points where each tag is recognised. The VirtualHost start is seen in ApacheConfig::Parse on the joined lines, so that is where the host's start rest is read. Each end rest is read where its loop stops.

I keep the rest as text, not as a separate comment line above or below the tag, so that it stays on the tag it annotates. An empty rest must produce exactly the old tag. Separators are normalised, so a tab before "# www" comes back as a single space. The existing "comments after block tags" test should be changed to expect the comments kept on all four tags, including two preceded by a tab.